The lunar-column tests for the calendar command-line tool each carry their own copy of the code that runs the binary through a pipe, collects its output and exit status, and splits tab-separated output into rows and cells. The main calendar CLI tests have a near-identical copy. Every fix to this plumbing has to be made in several places, and the copies have already drifted: one captures stderr, one does not. The test files should rely on one shared way to run a command and parse TSV, so that they stay short and behave the same.

Right now this test file defines RunCal, which builds a command line from TALVOREN_CAL and the arguments. It opens the command with popen, reads stdout in 4096-byte chunks, and turns the pclose result into an exit code, or -1 if the process did not exit normally. If popen fails it returns an empty string, and the status the caller passed in stays as it was. The file also has a Rows helper that splits output on newlines and then on tabs. The other CLI test file has the same two routines, with one difference: its version redirects stderr into a scratch file and reads that file back.

Since a shared runner now sits beside the test support code, I want this file to use it. That means RunCommand, which returns a COMMANDRESULT with status and out (the other file also reads err), and TsvRows for the splitting. RunCal stays as a thin wrapper that keeps its current signature and copies result.status through the out-parameter, so the test bodies don't change except that Rows becomes TsvRows. I could have dropped the wrapper and called RunCommand inline. But keeping RunCal means the TALVOREN_CAL prefix is built in one place and the assertions read the same as before.

One detail needs care. In the old code, a popen failure left *status untouched. Now status always comes from the result, whose default is probably -1, and that matches the -1 the tests start with. TsvRows has to split exactly the way Rows did, one vector per line and cells on tab, or the row counts checked here (32 rows, 10 columns) would shift. With the local copies gone, the array, cstdio and sstream includes are no longer needed here.

The existing assertions already pin the behaviour. They check exit status 0, 32 rows, 10 columns, the lunar date in column 8 for 2001-05, and the Tết 1968 rows. If these still pass on top of the shared helper, the refactor kept them working.